When the readtoken output path points into a folder that does not exist, there is no test of what happens. The wanted behaviour is that READ TOKEN fails with a clear error that names the path and the reason. A user who mistypes a directory should get that instead of a silent or confusing result.

Output files are written through OutputFile, which, for a regular file, goes to a temporary name beside the target and then replaces the target. It now resolves links to the real file and refuses to replace an existing file that its owner protected from writing. Each of these paths needs a case at the command level. A missing parent folder is the simplest of them. Opening the temporary fails there, and that failure should come back as a READ TOKEN failure. The message should quote the path and give the system reason, not be swallowed or reported generically.

I am adding a Umockdev case to kCases: readtoken with --path no/such/token.out and --slot 3. It expects the usual start-up lines, then a failure with code 0x30000 and the text "Cannot open \"no/such/token.out\" for writing: No such file or directory". It needs no post-check, since nothing can have been created in a folder that does not exist. The error text depends on the platform, so I should probably confirm that this case only runs where strerror gives that wording.